Two things go wrong in Gradle projects today. First, a build script that uses a version catalog bundle, such as `implementation(libs.bundles.ui)`, gets the bundle reported as an "unresolved catalog alias", and the libraries in the bundle are not treated as used from that script. A bundle use should count the same as naming each of its libraries one by one. Second, `gradle.properties` entries that are the build's own version (VERSION_NAME, version, versionName, VERSION_CODE and the like) or settings of Gradle and its Android and Kotlin plugins are reported as version declarations. They are not versions of anything the build depends on, and they should be left alone.

Right now `link_catalog_accessor` calls `find_catalog_entry`, which returns the first catalog entry whose accessor and section match the reference. It then links that entry's held declarations into the user's `shared_consumers` and, when eligible, copies them with the user's repositories. A bundle accessor like `bundles.ui` stands for several libraries. Either no entry matches it, or at best only the first one would ever be linked. So the script gets an "unresolved catalog alias" tool pin instead of the libraries.

The catalog scanner is being changed to emit one entry per library a bundle lists. Each entry sits under the bundle's accessor and carries that library's coordinate and version span. A name that matches no library, or a second mention of a library, adds nothing. Because of that, the linker only has to visit every matching entry instead of the first. I'll split the per-entry work into `link_catalog_entry` and loop over `catalog_entries` in the accessor function. For bundle accessors the loop keeps going, and for anything else it still stops at the first match. That keeps the existing rule for two keys that read as one accessor (a-b and a_b), where the first one wins. I could instead expand a bundle in the linker by looking up each member's own accessor. That would duplicate the name normalisation the scanner already does, and the scanner already knows the spans. The "unresolved" pin now depends on whether anything was linked at all, so a bundle that names no existing library still counts as unresolved, just like any unknown accessor. Linking still only adds declarations to the catalog's scan and never adds entries.

For the model test I'll set up two modules with different repositories. Module a uses the bundle plus a bundle that names no library. Module b names one of the bundle's libraries directly. The catalog's declarations should come out as the bundle's two libraries carrying a's repository, plus one more ui-test declaration carrying b's repository. I'll check name, version text, eligibility and repositories together, in the order the model produces them. a should end up with two shared consumers, and its only remaining eligible name should be `libs.bundles.nothing` as an unresolved catalog alias. b should have none.

The properties problem is in `is_version_property`. It accepts any name containing "version" (case-insensitive), not starting with minsdk, whose value is semver-like. That catches VERSION_NAME, version, versionName and also plugin settings like `android.injected.version.code` and `org.gradle.some.version.setting`, whenever the value looks semver-like. I need to reject the build's own version names and the Gradle, Android and Kotlin plugin settings.

The awkward edge is the Kotlin prefix. `kotlin.mpp.androidSourceSetLayoutVersion` has to go, but `kotlin.version` and `kotlin.coroutines.version` are the build's own names for versions and must stay. A blanket `kotlin.` prefix rule would be wrong, so the exact rule needs care. `agp.version` and `androidxVersion` must also survive. Hyphenated and camel-case spellings such as `version-code` and `versionName` need to be covered too.

The second test pins exactly that. Given a `gradle.properties` mixing GROUP, the project-version names, the plugin settings and four genuine version properties, only `kotlin.version`, `kotlin.coroutines.version`, `agp.version` and `androidxVersion` remain eligible, in file order. The scanner-level bundle test and the end-to-end repository tests are covered elsewhere. The bundle test compares tuples, so the test file needs `<tuple>`.